When an installation step fails because the database refuses a statement, the technician's message quotes the engine's raw error text. The message should instead explain in Spanish what went wrong and keep the engine's own words available as details. The central installer test should still find the expected text.

Today RunInstallationStep handles a lost connection with a Spanish explanation plus details. A plain EDatabaseError still falls through to the generic std::exception handler, though. That handler appends e.what() straight into an EInOutError, so MySQL or SQL Server wording ends up in the visible message. I am giving EDatabaseError its own clause, ahead of the generic one, that throws the explained error. Its Spanish sentence says the database did not accept one of its instructions and points at the database, the user and permissions. e.Message() goes into the details. This fits how the lost-connection case is already handled better than rewording the generic fallback would.

The catch is in CentralInstallTest.EachFailingStepStopsWithASpanishMessageNamingIt. It searches only e.what() for c.message, and some cases probably expect engine text that now lives in the details. I am keeping the check that the message starts with the step name. For the content check, I dynamic_cast to EExplainedError and search the message joined to Details() with a newline. The link installer and page tests need the same adjustment. A new InstallRun test should check both the refused and the lost cases: the Spanish wording, no "MySQL error" in the message, and "MySQL error" present in Details().